4:2:2 chroma has one sample per pair of pixels, and today it can only be transposed after it is widened to one sample per pixel. That adds an expansion pass and makes the transpose handle twice the data. The transpose should write each chroma sample to both columns of its pixel pair directly. The output must match what the widen-then-transpose path produces, on every kernel backend.

The plain kernel table currently has transpose8. For each row i it walks the row's samples and writes sample c to out + c*columnStride + i. The SIMD backends do the same in blocks. I'm adding a doubled variant where sample c lands in columns 2c and 2c+1. In the plain version, the column pointer advances by 2*columnStride, and each step writes both column[0] and column[columnStride]. Writing the result twice at the final stage is cheaper than expanding the source rows and then transposing twice as many columns. The SIMD backends get the same behaviour through a Copies template. The plain function is also their fallback for short widths or few rows, so it has to exist, and it has to be registered in setKernels here.

The odd phase and a trailing odd column are handled by the caller, transposePairedBand. With width as the pair count, the kernel writes exactly 2*width columns and never partial pairs. Tests should compare the doubled kernel against plain transpose8 applied to expanded rows. They should cover width 0, small widths, widths around the 16-column block size, and rowCount below and above 8 and 16, for every backend.